The CONNECT tunnel is only tested on the happy path and on one direction ending. Nothing checks what happens when a client or server breaks the tunnel. Cases to cover: the upstream refuses the connection, the client closes or resets before or just after the tunnel is set up, the client sends bytes that are not HTTP after a completed request, or the client goes away partway through a second request. Each case should end the tunnel, free the handler, and record the right completed and failed exchanges.

The tunnel's one-direction test should also cover an origin that sends a large answer and then disconnects at once. Regressions here leak handlers or misreport exchanges.

The existing ConnectTunnel tests check that a CONNECT after a plain request gets its own upstream connection. They also check that one direction ending leaves the other running, with per-mode origin behaviour such as 'D', which writes 100000 bytes and then resets. No test drives a client that misbehaves around the tunnel. No test checks that the server's handler count returns to zero, or what the recorder logs as "complete" versus "exception" exchanges.

I want several short scenarios, and each is a sequence of sends, reads, closes and resets. Rather than a separate TEST for each, I'll write a small `play` helper. Each step is a string: '>' sends, '<' reads until some text, '=' reads to the end and compares exactly, and "close" or "reset" end the connection. A single test can then hold a table of cases, each with its expected completed and failed counts. The robustness tests in other files are moving the same way, with tables whose trace comes from the case data rather than a name, so I'll trace with the first step.

Some outcomes depend on timing. When a client closes right after sending CONNECT, the exchange may be recorded as completed or failed depending on how far the proxy got. For those cases I use -1 to mean "either", and I compare both counts only when a number is given.

The cases that can be pinned down are these. A refused upstream gives "HTTP/1.0 503 Service Unavailable", with 0 completed and 1 failed. Garbage after a good request through the tunnel makes the proxy close with nothing further, so I expect an empty read to the end. The earlier exchange stays completed, with none failed. The garbage contains a NUL byte, so I must build that string with an explicit length of 15 rather than from the literal. The last case sends a request in the same write as the CONNECT, then half a second request, then closes. It must count exactly one completed exchange.

After every case I wait for `handlerCount()` to reach zero, so a leaked handler fails the test. I am assuming that `connectTo`, `established` and `RefusingPort` already exist in the test support, which is worth a check. Finally, I add mode 'E' to the one-direction test: the origin writes `big` bytes of 'e' and returns at once. This probably exercises the case where the upstream's end races with the data still being forwarded.